When a monitored record's decode reads past the message's real end (its datl), or follows a length or pointer that needs octets beyond the message, the decoder currently just returns zeros or stops quietly. Nothing tells the caller that the record was truncated or inconsistent. The record should be flagged as malformed while its decode text stays exactly as it is today. Users can then tell a well-formed message from one whose fields were filled in with implicit zeros or cut short.

Today DecodeContext::at(i) returns buf_[i] for any i below kMessageBufferSize and 0 otherwise. It never checks datl, so reading a byte between datl and 96 looks the same as reading a real octet. The ISUP pointerLine checks only DecodeContext::inMessage(target), which is about the 96-byte area, not the message's own length. A pointer past datl but inside 96 is followed silently. A pointer past 95 ends the loop with no trace. The cause is that the context tracks buffer bounds but never checks reads against message bounds.

I want an out-of-band mark rather than a change to the text, because the documented output stays fixed. at() is const and is used everywhere, so the simplest hook is a mutable malformed_ set inside at() whenever i >= datl_. That covers every field reader without touching each decoder. Reads alone do not cover lengths and pointers, because a decoder may stop before reading the octet the pointer names. So I add needs(i): it marks the record when i >= datl_ and returns inMessage(i), keeping today's rule for whether the decode may go on. markMalformed() is for callers that detect the overrun in their own way. malformed() exposes the result.

In the ISUP code, pointerLine and the optional-part pointer should go through ctx.needs, so a pointer into the gap after datl is caught. For the optional-part case, decodeIsupOptionalPart then runs only when ctx.needs(i + ptr) holds. The SCCP and component decoders probably need the same review for their length checks. Tests should pin four things. A read at exactly datl marks the record, and a read at datl-1 does not. A pointer landing past datl marks the record while the text stays identical. A pointer past 95 marks it and still stops. A clean message stays unmarked.